When several records are extracted at once, each one always ends up written over whatever is already at its destination. The "keep existing files" choice cannot be honoured if a file appears there after the session checked. A write failure on one record, such as a full disk or an unwritable target, gives the caller no failure it can tie to that record, so the session cannot report it and carry on. The partly written file can also linger until the job is destroyed. Wanted: a record job that can decline to overwrite and that records its own write failures.

Today the record job opens an AtomicFile in the entered folder and feeds blocks to it, through a StreamExpander when the box is compressed. At the end Commit() calls file_->Commit with kOrdered durability, which replaces whatever is at the target. When the folder cannot be entered, the job keeps only the link that refused it, in refusingLink_. The expander is labelled with the folder path, the name and BlockUnpack::kZlibSuffix, so the job itself builds the text that describes its stream.

The session now has an existing-files choice: replace, keep, or ask and settle once. The single-file path checks TargetFolders::Existing before it builds anything. That check comes earlier than the final rename, though. A file can appear between the two, so the commit must be able to say "only if nothing is there". I replace Commit() with Place(bool replace). When replace is true it commits as before. Otherwise it calls CommitNew and returns whether the file was placed, so the caller can treat a false as "left as it was". After either branch it drops file_, so the temporary is gone as soon as the job is done.

Write failures need the same attention. A Failure thrown on the worker from the AtomicFile constructor, a Write, the expander's Feed or the final Flush should belong to this record. I wrap each of these in a small template, Writing. It runs the call, and on a Failure it stores the failure in writeFailure_, resets expander_ and file_, and rethrows. Resetting those two members discards the partial output at once rather than at destruction. Rethrowing keeps the existing control flow intact, and the caller can still read the stored failure afterwards. Writing returns decltype(write()), so the same wrapper serves the void calls and the bool that Place returns. I considered catching at each call site instead, but that repeats the reset logic four times and drifts easily. Reads of the box are not wrapped, because a read failure should still end the whole operation.

The job also takes a `what` string from its caller and uses it to label the expander. It stops composing that label from the path, which is why BlockUnpack.h is no longer needed. refusingLink_ becomes refusal_, following TargetFolders::Entered, which now carries a refusal rather than a link. The header needs the new members and signatures. The callers, probably RecordTake and the pipeline code, must pass `what`, call Place with the session's choice, and read writeFailure_. All of that still needs a look.

Tests should cover these cases. With Place(false) and an existing target, the result is false and the existing file's bytes are unchanged. With Place(true), the old file is replaced. A failing write through both the stored and the compressed path rethrows, the job records the failure, and nothing is left beside the target. Opening the job when the target is not a regular file fails through the same recorded path.